Devices read from a CMSIS pack often come out with wrong processor details. A device with its own processor element that names only its clock loses the core, core version and other attributes its family states, so an STM32F103 shows no core at all. FPU and MPU flags are also wrong: values like "SP_FPU", "DP_FPU" or "MPU" are read as absent. Each processor attribute should come from the nearest of device, sub-family and family that states it. Catalogues saved with the old, incomplete details should be corrected the next time packs are scanned.

Today ReadDeviceInfo chooses one processor node and mostly trusts it. If the device has its own processor child, ReadProcessor reads all six fields from that node alone and nothing is filled in from above. Only when the device has no processor element does the sub-family's get read, followed by CompleteProcessor, which fills empty strings and false flags from the family's node. If neither exists, the family's is used. The result is that a device element saying only Dclock ends up with an empty Core and CoreVersion, even though the family states them. The real STM32F1 pack shows this: STM32F103ZE gets no core.

The flags have a second fault. Fpu and Mpu go through Flag, which, as the existing test comment says, does not treat "SP_FPU" as true. Packs write "FPU", "SP_FPU", "DP_FPU" and "MPU" as well as "1". The completion step also tests "!info.Fpu" instead of "was it stated". So an explicit "0" or "NO_FPU" at the sub-family cannot stop a family-level yes from leaking down, because a stated no looks the same as nothing said.

I will treat every attribute the same way. I keep the device's processor node, the sub-family's and the family's in that order, and for each attribute take the first level whose value is non-empty. An empty attribute counts as absent, so it cannot hide a value from a higher level. A null pugi node has an empty attribute with an empty value, so missing levels need no special case. For the flags, I decide on the nearest stated text: true only if it is "1", "FPU", "SP_FPU" or "DP_FPU" for Dfpu, and "1" or "MPU" for Dmpu. Anything else stated, such as "0" or "NO_FPU", is a no that stops the lookup, and if no level states it the result is false. The match is exact and case-sensitive. I could have added CompleteProcessor to the own-device branch, but that keeps the "false means unset" confusion and three branches where one lookup is enough. A small class holding the three levels, with Text and IsOneOf methods, replaces both old functions.

Catalogues already on disk contain the old values. PackManager::AddPack currently skips a device whose entry already comes from the same pack file, so those entries would never be corrected. That path should instead copy the freshly read processor fields into the existing entry and report a change only if something differs. DeviceInfo gets a helper for this, which compares and assigns the six fields together. The test helper that builds a catalogue must then write each device's processor into its synthetic pack. Otherwise the rescan would replace the fixture's values with empty ones.

Several existing expectations change. In the synthetic-pack test, the sub-family device now gets Fpu true from the family, and the device with its own processor gets Clock "48000000" and CoreVersion "r0p1" from above while keeping its own Cortex-M0 core and FPU. In the real packs, STM32F103ZE gets Cortex-M3, and the L471 device gets Fpu and Mpu true from "SP_FPU" and "MPU".

Tests should also cover a stated "0" or "NO_FPU" at a lower level overriding a family yes, an empty attribute not hiding the family's value, and a saved catalogue entry being corrected on the next scan while an unchanged one does not count as a change.